The server truncates log.txt at startup and then keeps writing to that one open file for good. When an external tool rotates the log by moving it, the server goes on writing into the moved file. When the tool copies and truncates it, later writes leave a hole at the old offset. Log rotation should work in both cases without restarting the server.

Today the request loop's state holds the log sink as a const reference, and the sink has no way to change its file descriptor. The file is opened with truncation and without append mode, so writes land at the descriptor's own offset. After a copy-and-truncate that offset is still past the new end of the file, and the gap fills with zeros. After a move, the descriptor follows the renamed file. The fix is in two parts. The sink opens with O_APPEND, and it gains a reopen that opens its path again. The loop, between batches, checks whether a reopen was asked for, probably by a signal handler that only sets a flag, and calls that reopen.

I check at the top of serveBatch, before startBatch. That way every line of earlier batches stays in the old file and the next batch goes wholly to the new one. Reopening inside the signal handler would race with writes and is not safe to do there. Because the sink changes, ServerState has to hold a non-const LogSink&. The sink's path must outlive it.

If the reopen fails, the old file stays in use and the failure is reported with log_output. A test should send the reopen request after a rename and check that later lines go to the new file. A second test should check that a truncated file gets no zero bytes.